The logic's user interface carries the busy window of a project file and the request to end the program, so every implementation, including the queued one a build thread uses, must forward calls that only project-file handling and the front end need. These belong elsewhere.

Today WindowUserInterface implements showBusy, setBusyValue and hideBusy as UserInterface overrides. Each forwards to the window only when window_ is not null. requestQuit sets cancelRequested_ and then calls window_->endProgram. Because these live on UserInterface, QueuedUserInterface has to post all four across threads, and the quiet and recording doubles keep a quitRequested flag. Yet a build never shows the busy window or ends the program. I am moving the busy window to its own small progress interface with show, setValue and hide, and moving the program's end to the front end as endProgram. WindowUserInterface implements both, and its fileProgress() returns this. Adding default no-op bodies to UserInterface would leave the misplaced API in place, so I am not doing that.

The bodies stay the same: the null check on window_ remains, and endProgram still raises the cancel flag before it ends the window. The header, QueuedUserInterface (which loses its forwarders) and the two doubles all change along with it. Callers of the old names probably need a look too. The main window tests should still pin down two things: show locks the menus and buttons 1–13 while button 14 stays enabled, and hide unlocks them. Also, endProgram emits unloaded exactly once and leaves the file written.